Exporting a theme to a path whose folder does not exist quietly creates that folder and writes the file there. A typo in the path then scatters folders around the disk. An export should go exactly where the user asked. When the folder is missing, it should fail with a clear message naming that folder.

Right now WriteWhole always hands ReplaceFile a ReplaceOptions with make_folders set to true. That suits the program's own folders, such as the themes folder, but ThemeStore::Export goes through the same path with a user-named file. A mistyped directory therefore gets created instead of being reported. I don't want a separate export-only writer, because that would duplicate the link refusal, the stale-temporary clearing and the flush handling. Instead I'll add a trailing parameter to ReplaceWholeFile whose default keeps today's behaviour, so existing callers don't change. Export will pass the refuse setting explicitly, along with flush true.

The error also needs care. When the folder isn't made, the write fails with ENOENT, and the generic "cannot write PATH (reason)" message doesn't point at the folder. For that case I'll say "cannot write PATH: the folder DIR does not exist", with DIR taken from the last slash. If there is no slash, or the only slash is the leading one, there is no folder to name, so I fall back to the generic message. A test should check three things: an export into a missing folder fails with that message and leaves no folder behind; an export into an existing folder still works; and ReplaceWholeFile without the new argument still creates folders.